The process list's highlight jumps to a different process whenever rows re-sort. This happens on every new snapshot and whenever the sort column is cycled, so the user can end up acting on the wrong process. The highlight should stay on the process the user picked.

A second problem is the sampler's first CPU reading. It has nothing to compare against, so its 0 lands in the CPU history and candles. It should be left out, and a genuinely busy machine's first real sample should still be recorded.

Today `apply_snapshot` swaps in the new snapshot, re-sorts and then calls `clamp_selection`. That keeps only the row index inside the list, so whatever process sorts into that row inherits the highlight. I want to capture the selected row's identity with `selected_row(app)` before replacing the snapshot, and re-find it afterwards with `follow_selection`. The same pair goes around `sort_processes` in `cycle_sort`. If the process has left, the selection should keep its row position, bounded by the new row count. An empty snapshot should still clear the selection. A test should show a process sinking to the last row, being pushed down by a newcomer, and the case where it disappears. The existing test's pids need changing so the vanished-process case is actually exercised.

For CPU, `fold_cpu` currently takes only the load, and it skips a first sample at or above `kStartSpikeLoad` to avoid the start-up spike. I will pass the whole `CpuStats`. An unsampled reading goes into no history, but it sets a flag in `HistoryRings`. Once that flag is set, the reading that follows is real and is not dropped by the spike guard, even at 100. Memory and the other histories still fold as usual. Title and ticker show a placeholder while nothing is sampled.